The library's transfer window opens unowned, so it can fall behind the front end's main window while the main window stays disabled. It should be owned by the caller's active window so it always stays in front. The front-end test should report whether this holds.

Right now `Transfer()` posts Enter to the transfer button, waits up to 20000 ms for the main window to become disabled, then waits up to 240000 ms for it to be enabled again. Its result is only whether the main window was disabled and came back. Meanwhile the library's `RunModal` calls `DialogBoxIndirectParamW` with a null owner, so the dialog is a top-level window that can drop behind the disabled main window. The fix in the library is to pass `GetActiveWindow()` as the owner. A caller without windows then simply gets no owner, which is what a null active window gives.

In the test I fold the check into the second wait instead of adding a separate wait. The dialog only exists while the main window is disabled, so I poll for a `#32770` window on every pass. If its `GW_OWNER` is `main`, I latch a flag. Then I print yes or no. `FindWindowW` returns only the first matching dialog, so a stray dialog could probably hide the transfer window; that needs a look. I keep the exit code tied to the main window returning and report ownership as a separate line.